Every window test repeats the same two-line preamble: it opens the ticker into a local pointer, then asserts that the pointer is not null. This noise hides what each test is really checking. Tests should be able to open the ticker in one asserted step and then use it directly.

Right now the fixture's openTicker calls reloadTicker, takes program->ticker(), stops its refreshTimer and returns the pointer. Every test stores that pointer in a local Ticker* and then runs ASSERT_NE on it. The symbol manager tests do this. So do the dialog tests and the ticker tests. Charts does the same thing, plus a second pointer for the chart window. Because the pointer is only local, helpers like caption in the ticker tests need it passed in every time.

I'll have the fixture keep the last ticker it opened in a member, still returned from openTicker. That way each test can write ASSERT_TRUE(openTicker()) and then use ticker straight after. I'll keep the return value rather than return a bool, because openAt and openCharts build on it. ChartsTest gets the same treatment with a charts member. caption becomes a const member that reads ticker. One edge case matters: the fixture's reset code destroys program, so that code also has to set ticker back to nullptr to keep the member from dangling. This matters when a test restarts the app partway through, as the charts test does. The existing tests should pass unchanged.